The help window always opens at a fixed 760 by 620 size. On small screens, or when display scaling enlarges everything, the dialog ends up taller than the screen, and its bottom buttons or title bar cannot be reached. It should open at its usual size where that fits, and otherwise shrink to fit the screen it appears on.

Right now the HelpWindow constructor sets a minimum of 420 by 300 and then resizes to a hard 760 by 620. The old comment assumes a 1280 by 700 desktop with a panel. A screen with less usable height than that, such as a small display or one with a large scale factor, gets a window larger than its work area. I plan to take the available size of the screen the window will sit on, use the owner's screen when there is an owner and the dialog's own otherwise, and subtract a margin of 16 by 48 to leave room for the frame and title bar.

I then bound the preferred size by that room, so normal screens keep exactly 760 by 620. Next I expand the result to at least the minimum size, so a tiny screen never forces the size below the declared minimum. I use resize rather than setMaximumSize because the user should still be able to enlarge the window afterwards. For a test, I would check that a large screen keeps 760 by 620, a short screen caps the height at available height minus 48, and a very small screen never goes below 420 by 300.